Merging a finished download copies every segment into the target, including the first one, which costs time and disk space. Also, if the program crashes mid-merge, the next run treats the partial target as an existing file and saves the result under a new name such as "clip(1).mp4". The first segment's data should become the target without being copied where possible. An interrupted merge should be redone under the same name.

Today `PrepareTarget` builds the path and handles an existing target. In pair mode it keeps the file if its size matches and removes it otherwise. Outside pair mode it switches to `UniqueFileName`. `Run` then opens the target with `O_CREAT | O_EXCL`, and `CopySegments` copies every range block by block. I want to find the first range in `Run` and hand it to `PrepareTarget` and to a new `OpenTarget`. `OpenTarget` will try to make the first range's file the target itself, probably through a hard link, and otherwise fall back to the exclusive create. `m_linked` records that this happened. `CopySegments` then skips that range, and `LinkedProgress` reports its bytes in one step instead of per 64 KiB block. Moving the file instead of linking it would not work across file systems. A link can fail there too, so the copy path has to stay.

After a crash, the target and the first segment file share an inode. `SameFile` compares `st_dev` and `st_ino` so we can recognise our own merge and keep the name. The file may have grown past the range's received length, so appending must start from that length and not from the end of the file. In `VornSegmentManager::Clear`, the table should be removed before the files are deleted, so a crash during deletion never leaves a table pointing at half-gone files. Tests should pin down three things: the new progress sequence, a crash-interrupted merge producing full content under the original name, and a target on another file system being copied while leaving the first segment file untouched.